Hovering the pointer over a shortcut with no button pressed needs to be covered by the tests. The shortcut under the pointer should be underlined, and the previously hovered one should lose its underline. Its tooltip should give the target's size, if it is a file, and the folder it sits in. In single-click mode the pointer should show that a click will launch it, except when Shift is held. These behaviours are easy to break without noticing.

The link-drag test fixture already gives me most of what I need. It can create program files, add shortcuts at given positions, both loose and inside containers, and drive pointer input through controlinput. Existing tests cover drags with buttons down, but nothing checks a plain move with no button. I am adding a new group, ShortcutHoverPaths, built on LinkDragTest, so the hover checks sit next to the drag ones without a separate fixture.

The setup needs one file shortcut and one folder shortcut. The folder shortcut goes inside a container so the hover path is also exercised for nested items. The file should have a size that formats cleanly: 1536 bytes should read as "1.50 KB". The test builds the folder path with QDir so the expected location string matches what the code produces, which needs an extra include. I switch single-click mode on by unchecking mnuDblClick before showing the main window. The expectations take the tooltip's format from the behaviour I want: each part begins with a space and parts are joined by CRLF. For a folder the tooltip has only the location, which is the parent of the folder, i.e. programPath(). I should check that the tooltip code treats a directory without a size line. If it does not, that code has to change too.

The test should pin down four things. First, the underline follows the pointer, and moving onto b clears it on a. Second, both tooltip strings match exactly. Third, the custom cursor appears in single-click mode. Fourth, holding Shift falls back to vbDefault, so a Shift-click does not launch the shortcut.